With a screen reader running, editing large files in the editor is slow. On every change and every caret move, QScintilla's accessible interface counts the characters from the start of the text up to that point. While no assistive technology is active, the editor works around this by showing itself as a plain editable-text widget. That gives nothing to people who actually use a screen reader. They should get full text access that stays fast on large files. Text that an assistive technology inserts should also be refused when the document's encoding cannot hold it, the same way typed and pasted text already is.

Today the editor installs an accessible factory once. While QAccessible is inactive, that factory answers for "TSynEditor" with a bare QAccessibleWidget of role EditableText. As soon as a screen reader becomes active it returns nullptr, so QScintilla's own interface takes over, along with its character counting from the start of the text. In TScintillaControl, an active assistive technology also turns off the holding back of change notifications (FHolding becomes false), and Scintilla then sends every notification. The slow path is therefore exactly the one screen reader users are on.

I want the editor to have its own accessible interface that keeps its offsets counted line by line, installed for "TSynEditor" through InstallEditorAccessible. The base control needs to learn of this through UseOwnAccessible, so that it keeps holding changes back even while accessibility is active. That means FHolding has to be true whenever FOwnAccessible is set. The interface still has to know what changed. So while accessibility is active, the announced SCN_MODIFIED carries the text. For a deletion, the bytes are captured in Modified at SC_MOD_BEFOREDELETE, since they are gone once the change is announced. For an insertion, they are read in Announce, after the fact, into FInserted so the pointer outlives the emit. Both reads go through SCI_GETTEXTRANGE. A removal whose captured size does not match its length is announced with no text. This probably happens when accessibility switched on between the capture and the announcement.

Text an assistive technology inserts should go through the same encoding check as typing. I'll add a virtual AcceptsInput that is true by default. TSynEditor overrides it with Unencodable and emits InputRefused when the check fails. Tests should cover three things: insert and delete announcements carry exact bytes while active and nullptr while inactive, the event mask stays held with the own interface, and unencodable accessible input is refused with the signal.